The UI tests spell out their own magic numbers and window lookups. The panel's control ids appear as bare 1000/1001 or local constants, and the tray menu's "#32768" lookup is written more than once. I want the tests to share these with the program, so that a change to an id or a lookup cannot quietly drift apart between tests and code.

In this test fixture, the helper that opens the tray menu finds the popup by calling VisibleWindow(Id(), "#32768") inline. The start-up test keeps its own lambda doing the same thing. Other test files hard-code the panel list and close-button ids as 1000 and 1001, or declare local copies of them. If the panel's ids move, those copies go stale without anyone noticing. I'll give the fixture a TrayMenu() accessor next to Preview() and Panel(). The menu-opening helper and the start-up test then both use it instead of repeating the class name. The panel ids should come from the panel's own header, preview/operate_panel.h, which this fixture now includes. The same header lets the dependent test files use kPanelListId and kPanelCloseId.

Behaviour must not change. TrayMenu() returns exactly what the old expression did, so the checks before and after Escape still hold. I also need to make sure no local constant is left shadowing the shared names. The tests that already run the tray menu and walk through the panel's rows are the ones that should confirm nothing moved.